Startup is slower than it needs to be. Before the first window can appear, the program reads the system font configuration, and nothing else happens while it does. That read should overlap with the other startup work (building the application object, parsing the command line) so the main window appears sooner.

Today main builds the QApplication, sets the version, parses the command line, fills CQelOlvaneApp::Options, and only then constructs CQelOlvaneApp and calls InitInstance. The font configuration is loaded lazily, probably the first time Qt needs fonts, so that cost lands on the critical path. I'll add a small object, CFontConfigWarmUp, built as the first statement of main, before the QApplication. It starts the font configuration read in the background. I'll call Wait() on it just before constructing CQelOlvaneApp, since that is likely the first point that touches fonts. Wait() must also run on the failure paths. If the object joins in its destructor, an early exit during parsing still cleans up; that still needs checking.

The test harness's RunChild should start up the same way the program does. It will hold the warm-up in a std::optional and only emplace it when kind is not "bare", because a bare Qt window has no such step. It will call Wait() before building the options for the full app. A test should check that the full app still starts and shows its frame with the warm-up in place, and that the bare path never waits on an empty optional.